Every list that misses the cache is rebuilt item by item from the one shared pool of decoded items: each payload row is copied into a fresh matrix, and each id and metadata string is moved or copied. For large payloads this copy costs real time on every cache miss, even in the common case where a list's items are decoded once, belong to no other list and already sit in list order. In that case the list should take over its decoded data with no copy. Lists that share items, or whose items are out of order, must come out exactly as they do today.

Today `FetchedLists` holds a single `DecodedItems items`, and `members` index straight into it. `UsesOfFetchedItems` checks each member with `CheckFetchedItem` and counts how many lists use each item. `TakeFetchedList` then builds every missed list from scratch. It allocates a `ByteMatrix(end - begin, payload_size)` and memcpys each payload row into it. It moves an id and its metadata on the item's last use and copies them before that. The string moves are cheap. The payload copy is not, and it happens even when nothing is shared.

The cause is that all items share one matrix, so no list can own a piece of it. I plan to change how the items are stored. The fetch side decodes each list's first-seen items into a segment of its own. `FetchedLists` gets `segments` and `segment_starts`, and item i is row i − start of the last segment whose start is ≤ i. I could instead keep the single pool and hand out views into it. But the cached lists are `shared_ptr<const CachedList>` that own their data, so a view would tie the whole pool's lifetime to every cached entry. Segments keep ownership simple.

In this file, `CheckFetchedItem` finds the segment with `upper_bound` over `segment_starts` and returns the segment and row. It fails with the same "Cache miss result index out of bounds." error when no segment contains the index. That covers `after == 0`, `after` past `segments.size()`, or a row beyond that segment's ids. The payload and metadata checks then use the row, not the global index. `PlaceFetchedItems` records a place per member along with the use counts. Before copying, `TakeFetchedList` asks whether segment j is exactly list j. That means the segment's size equals the member count, every member sits in segment j at row m − begin, and every member has a use count of 1. If so, the list moves in ids, metadata and payloads, and sets `row_length` and `rows` explicitly. Otherwise it falls back to the current copy loop, indexing through the places. Item keys are gathered the same way on both paths.

Edge cases need care. Several segments can share a start when a list brings no new items, and an empty list's segment is empty. `upper_bound` takes the last segment with that start. Since starts come from a running count of seen slots, the segment that actually holds index i should be the one picked. An empty list whose segment is also empty passes the check and moves in empty vectors, which is fine. A list holding an item that another list also holds fails the check. A list with a dead item also fails, because its segment has more rows than it has members. A list that reuses an item first seen in an earlier list fails too, because that member's segment differs. The all-used-once condition also means no other list's copy loop reads a segment after it has been moved out. With `payload_size` 0 the segment's matrix may never have been shaped, so setting `row_length` and `rows` by hand keeps it consistent.

Outside this file, the `FetchedLists` struct and its comments change. `FetchLists` computes `segment_starts` from `unique.slot_of_entry` in token order and sizes `segments`. `StreamItemRecords` must take the segments and starts and decode each record into the right row. That function still needs a look, as do any other users of `fetched.items`.

Tests should cover a list with unique, ordered items, and check that its contents match what the copy path would give. They should cover two lists sharing an item, and a list with a dead item, both still correct through the copy path. They should also cover empty lists next to non-empty ones, `payload_size` 0, and an out-of-range member index that still raises the same out-of-range error.